Loading a large animation or cutout file spends much of its time on the packed frame chunks. Each frame's bytes get their own allocation. Each stream is then checked on its own, one after another, before the next chunk is even read. Files with thousands of frames therefore load slowly, and the heap fills with small blocks.

Loading should be noticeably faster on such files without loosening any check. A chunk that is damaged, too large, cut short, or decodes to the wrong size must still be refused, the frame must keep its old picture, and no memory may stay held afterwards.

Today `ReadFRME` does everything for one chunk in a single pass. It reads the 8-byte header and compares the tag. It refuses a size larger than `bytesLeft` when the length is known. It then allocates with `new (std::nothrow)`: the whole size at once when the length is known, or in 1 MiB pieces when it is not. After reading the bytes it calls `MeasureStream`, and only if the stream is whole and produces exactly `expectedRawSize` does it free the old `data` and take the new bytes. A reader of many frames pays one heap allocation and one serial measurement per frame. `MeasureStream` follows a chain of dependent record reads, so the processor mostly waits.

I want to split the read from the check. `ReadChunkBytes` does only the header and size checks and fetches the bytes. `AcceptChunks` checks a batch and hands accepted bytes to their frames. `ReadFRME` becomes a batch of one built from these two parts, so its behaviour for single callers stays the same.

For the bytes I take them from a `FrameBlockCursor` when the caller passes one and the length is known, instead of calling new[] per frame. If the cursor cannot supply a block, I fall back to the old allocation path, because the frame may still fit on its own. With an unknown length I keep the bounded-piece path, so memory grows only with bytes that really arrive. Frames now hold either owned bytes or a reference into a block. That is why `data` must change only through `SetData`, and why the destructor calls `SetData(nullptr, nullptr)` instead of deleting.

Measuring many streams side by side through `MeasureStreams` hides the dependent-read latency. When a batch is large enough, I also split it across the shared `WorkerPool` in runs of whole chunks. Below `kBytesPerPart` (512 KiB per part), waking a helper thread costs more than it saves, so the part count is the smaller of the thread count and `bytes / kBytesPerPart`, with a minimum of one.

Several edge cases matter. A size of zero succeeds with no bytes. A failed fread on carved bytes hands them back to the block. A fallback read that fails frees its buffer. Acceptance stops at the first chunk that is not whole, produces the wrong size, has no frame, or whose frame is sealed. That matches the header's promise: the count before the first refusal, and everything from there on let go. I release the rejected chunks in reverse order, since giving back to the block probably works only for the most recently carved bytes. Owned chunks are simply deleted.

Elsewhere, the header needs `PendingChunk` and the new declarations. The animation reader passes its region to `ReadFRME`, gains a deferred path, and calls `region.Drop()` in `CloseFile` while the frames keep their blocks. `framesPerTick` rises so batches are worth measuring, though `Step` probably still needs a look so it stops once a few megabytes are waiting.

Tests should pin down that `MeasureStreams` gives, per stream, the same whole flag and produced count as `MeasureStream`. They should mix short and long cuts in the same group so each lane keeps its own answer. The damaged-chunk test should run both on its own and carved from a block. It should check that `FrameBlock::Live()` is zero after `Drop`, and that the frame keeps its old data, size and picture.